When a dictation paste ends because the window may have pasted the clipboard the user had before instead of the dictated text, Quorvel says nothing. The user thinks the dictation landed when it probably did not. The text is saved in the transcript, so the user should be told what likely happened and where the text is, the same way they are already told when no window took the text at all.

Today `Delivery::settle` keeps the text unsaved when there is a failure. Otherwise it prints a message and sends a "Dictation not pasted" notification naming the transcript, but only when the ending is `PasteEnding::unread` and a transcript exists. `whyKept` maps each ending to the reason it gives when text is kept unsaved, and it has no case for an earlier clipboard being pasted. A paste that put the old clipboard in the window is as misleading as one nobody took, so it needs the same warning with its own wording.

I'll add the `earlierPasted` case to `whyKept` so the unsaved path describes it too. I'll also add a small helper that maps an ending to the user-facing sentence, or to nothing, and use it in `settle` to replace the hard-coded `unread` check. That keeps one print and notification path, and it leaves room for further endings without more branches. The message shape stays as before: the sentence, then ": it is saved in" or ".\nIt is saved in" and the path. Endings like `read` still produce no message. The enum value itself and whatever detects it probably live elsewhere and need checking, including any other switch over `PasteEnding`. A test should confirm that an `earlierPasted` ending with a transcript prints and notifies with the new sentence, and that `unread` keeps its old text.